The File menu has no way to gather a chart and its pictures into a folder for sending to someone else. Today a user has to track down every source picture the chart uses and copy each one by hand, and usually the chart file as well, which is easy to get wrong. We want a "Prepare to send..." command in the File menu. It should ask where to collect the files, optionally clear that folder first, optionally include the chart itself, and remember the user's choices for next time. If the chart has never been saved, it should ask for a file name.

The clipboard and export actions class already registers commands in its command table: Metafile, Bitmap and SvgFile each call ExportSelection with a registry key, and Register adds them to the Export submenu. There is no command that collects the chart's source pictures. The copying itself goes into an output-side routine, PrepareChartForSending, which takes the elements, the chart's file name, a request, the message service and the window. This class only has to connect the menu, the dialog, the preferences and that routine. I bind Cmd::PrepareToSend in Register to a new PrepareCommand, and MainWindow::CreateMenus inserts the action into the File menu just before the PDF entry, next to the Export submenu.

PrepareCommand starts from the stored prefs.Prepare settings. If no folder has been chosen yet, it proposes a "Prepare" subfolder of the documents folder. For that the window has to expose its AppPaths through a const Paths() accessor. The form is given the count of source pictures, which it shows, along with the settings and the WarnClearPrepare flag. I write the warning flag back whether the dialog is accepted or cancelled, because a user who ticks "don't warn me again" and then cancels still means it. The settings are saved only on OK. The folder is converted with fromNativeSeparators before it goes into the request, since the user may type backslashes.

Copying the chart needs a name. When ChartFileName is empty, I ask for one with QInputDialog. An empty answer or a cancel abandons the whole command rather than quietly skipping the chart copy, because the user asked for the chart to be included. The typed text could contain a path, so I keep only the final component of the name. I also reject "." and "..", so the copy can never be written outside the chosen folder. If there is no suffix I add ".syd". The actual writing is passed in as a callback: ChartBytes serialises the document and WriteFileAtomically puts the bytes on disk. That way the output routine needs nothing from the document layer, and a failed write never leaves a half-written chart behind. The lambda captures doc by reference. That is fine, because it is only called inside PrepareChartForSending, which runs synchronously under a WaitCursor.

I could have built the file list and done the copying inline, as ExportSelection effectively does through an exporter. I keep it in a separate routine so the copying can be tested without a window, and so this method stays only the user-interaction glue.

Tests should check several things. The documents-folder default applies only when the stored folder is empty. A cancelled dialog keeps the warning choice but not the other settings. A typed name such as "sub/../x" or "C:\\a\\b" reduces to its last component. A bare name gets ".syd", while a name that already has an extension keeps it. An empty name, ".", or ".." stops the command before any copying happens. With CopyChart off, the request carries no chart name and no writer.